Several main-window handlers assume they are called on the UI thread, but nothing checks this. Those handlers cover the start and end of a window drag, tray menu commands and showing the tray menu. If any of them is ever called from another thread, it mutates window state such as the dragging flag and fires callbacks without synchronization, and nothing reports it. We want such misuse to fail loudly and early in development instead of causing subtle races.

Today begin_move and end_move flip dragging_ and read native_->window_rect(). on_command invokes tray_menu_callback, and show_tray_menu reads tray_menu_items. None of these take a lock, because the design is that they all run on the UI thread. The comment on end_move, which says it "reports once per drag" because dragging_ is cleared first, only holds if the calls are serialized on one thread. Adding mutexes would hide the design rather than enforce it, and callbacks like move_stop_callback would then run under a lock. So I prefer an assertion at the top of each entry point, the CEF_REQUIRE_UI_THREAD() check that comes from browser/cef_task.h. The same check goes into the other UI-side entry points, CompletionCallback::run and BrowserAPI_Impl::on_message, so the convention is applied uniformly.

For the check to answer "am I on this thread", the thread abstraction needs a way to ask that. The asio-backed thread gets a currently_on() that compares std::this_thread::get_id() against the worker's id and returns false when there is no thread, for example after stop or before start. I still need to verify how the macro chooses which thread counts as the UI thread. A test should check that currently_on() is true inside a posted job and false from the caller. It should also check that calling one of these handlers off the UI thread trips the assertion.